The application still shows English text in standard Qt dialogs, buttons and context menus, even though the rest of the interface is in Russian. Built-in Qt strings should appear in Russian from startup, before any form or the data module is created, so the interface is consistent.

Right now main builds the QApplication and sets the application name and display name to "Quvan for Oracle", then goes straight to constructing Core::TMainDM, which may show an error box for a missing or unreadable local database. Nothing installs a Russian locale or translator before that, so standard Qt widgets fall back to English. I want to keep this out of main and put it in a small core helper that takes the application object. It has to run right after the QApplication exists and before TMainDM, because that constructor can already raise a message box.

The helper probably needs to load the Qt base translations and set a Russian default locale. If the translation files cannot be found, startup should continue in English rather than fail. A test should check that after startup a standard button text such as Cancel comes out in Russian, and that a missing translation file does not stop the program.